When a base read, write or verify ends with the console's answers out of step with the requests (it answered an earlier request, or answered one twice), the command-line tool needs to fail clearly with a non-zero exit. It must say what went wrong and what that means for the result, so scripts never take a shifted read or write as good.

The exchange core now reports a new outcome, Outcome::Shifted, for a base operation whose answers did not pair with their requests. A read is then not complete and a write is not confirmed. CCliRunner::OnFinished switches on the outcome and handles Declined and Completed, so it has no case for this one. I need to add it and make it fail. I reuse exitNoAnswer rather than adding a new exit code, since the meaning "the console could not be relied on to answer" fits. Its comment in the exit enum is widened to say so.

The message states the cause once, then names a consequence that depends on the command. WriteBase gets "the write is not confirmed", VerifyBase gets "nothing was compared", and everything else (the read, probably) gets "nothing was saved". The case needs its own braces because it declares a local. A test should run each command against a console that shifts its answers and check exit code 2 and the matching text.